The adjective tests cover numbers, use options, not-a-number bit patterns, real comparisons, rulebooks and null lists, but nothing for texts. The "empty" and "non-empty" adjectives are untested, and so are "substituted" and "unsubstituted". They apply to text values, so the tests need a fixture that can hold such values, like the one the lists and property-value suites move to. The tests should pin down how these adjectives treat three texts:

- the null text (0),
- a stored empty text,
- a text printed by a routine.

Each adjective must also be the exact complement of its partner. Without this, a wrong answer on text values would pass unnoticed.

Every adjective test today builds a `qv_values_process` from `values_fixture.h`. The adjective routines reached through `qv_fn_call_U49`, `U59`, `U67` and `U68` take a text value. Exercising them means laying small two-word text structures into the image and having the process treat them as texts. The list-oriented suites (lists, kinds, property values) are moving to `qv_lists_process` from `lists_values_fixture.h`. Probably that fixture sets up the heap and block-value state these routines lean on. I'll switch every test in this file to it as well, rather than keep two fixtures side by side here. The existing tests only need the same process behaviour they had, which I still need to confirm by running them under the new fixture.

For the new `Texts` test I write two texts at a scratch address, 150000 and 150008, using `p.words`. Each is kind word 35 followed by a second word:
- 1069 at 150000, which I use as the empty text.
- 1425 at 150008, a text printed by a routine. That one should be neither empty nor substituted.

The null value 0 is the interesting edge case. I expect it to count as empty and as already substituted, the same as the stored empty text. That gives three rows of expected values:
- 0: empty and substituted.
- 150000: empty and substituted.
- 150008: neither empty nor substituted.

Rather than give separate expectations for the opposite adjectives, I assert that `U59` returns one minus `U49`, and `U68` returns one minus `U67`. That pins the complement relationship directly. A drift in either member of a pair then shows up as a failure. Each expectation carries the text value in its message so a failing row is easy to spot.

Nothing else in this file has to change beyond the include and the process type. The other suites are making the same fixture move in step. `RulebooksAndNullLists` still writes raw words and calls adjective routines by id, so it should behave the same under the new fixture. If it doesn't, that points at a difference between the fixtures worth understanding.

I'm deliberately not asserting what `U49` or `U67` do for an arbitrary long text. The test stays on the three values whose meaning is clear from how they are laid out.